The check window shows the findings, the operating points table, the exact gain plot and the losses, but it says nothing about how the converter behaves when the components drift within their tolerances. A user checking a design has to guess whether the worst case is still acceptable. The window should also show the worst values over the tolerance corners, as a compact table under the operating points table, with the tolerances kept among the check's saved options and a tick box to turn the computation on and off. It has to stay readable and unclipped at every window size the window allows.

Today the check window's layout has a fixed set of parts. At the designed size the client area maps to 692 by 374 dialog units. The table sits at {7, 168, 448, 150}, the plot at {463, 26, 222, 206}, the losses at {463, 236, 222, 90} and the close button at {635, 334, 50, 16}. The layout tests pin these places. They also check that a resized window hands the extra width and height out as the layout comment says, and that no part or control overlaps another or leaves the client area. There is simply no room reserved for a corners table, so that is what has to change first.

I want the corners table under the operating points table, as wide as it is. That matches the left column's job of holding tabular numbers, and it lets the existing rule carry on unchanged: two fifths of the extra width goes to the findings and the tables, the rest to the plot and the losses. A separate window or a tab would hide the worst case from someone who just reads the check. Putting the corners in the right column would squeeze the plot, which is the part that should grow. Like the losses bars, the corners area keeps its designed height and only follows the table's width. The extra height still goes to the findings and the plot.

The new designed size becomes 692 by 438. The table moves up to y 140, and the corners area sits at {7, 328, 448, 88}. The plot grows to a height of 266, so that its bottom still lies 4 units above the losses. The losses move down to y 296 and the close button to y 398, so it stays in the bottom right corner. The label above the corners table is a static text that the layout moves, like the other labels. The dialog template, the layout struct and OnSize all need the new rectangle and label, and OnPaint needs to draw the table with the same font as the operating points table. I probably also need to raise the template's smallest height, because the corners area never shrinks. Whether the current minimum still leaves every part clear needs a look.

In this test file I update the designed-place expectations, add a CornersArea expectation, and add two rules to the resizing rows. The corners area must keep its designed height, and its width must equal the table's width. The corners area also joins the list of parts that must stay inside the window and clear of the rest. That overlap check is the edge case I care most about at the smallest size, where the plot and findings give up room. The close-button check uses the new designed rectangle, so the distances to the right and bottom edges are measured against the right reference.

Outside this file, the Qt painting test should confirm that the corners table fits its area at the dialog font, as it already does for the operating points table. The options test should show that the tick box starts checked and that the setting is written to the options file. In the command line, the corners should appear in the report only when tolerances are asked for.

The main risk I see is that the new band pushes the own values row or the summary into the corners label. The overlap loop over all controls should catch that at every tested size.